The viewer can only open a log as the one kind of data log it knows. Users have logs that hold the same channels in another layout, and these either fail to open or cannot be read properly. Both File, Open and opening a path directly should accept these logs. By default the viewer should tell the kind from the file's content, and the user should also be able to say which kind a file is. Reloading with F5 must read the log the same way it was first opened.

Today openPath takes only a path. The private readLog(path) hands the path to m_logReader, which per the header comment is readDataLog unless a test replaces it. Nothing in the window carries a notion of format, so there is no way to ask for a particular reading, and F5 has nothing to remember beyond the path. Several helpers, checkChannels and parameterReference among them, take a TakeStore only to get ParamNames(). That ties them to one store type even though all they use is the list of names.

I'll bring LogFormat in from log_channels.h. openPath gets a format argument that defaults to Auto, so existing callers keep content-based detection. readLog takes the format too. A new readChosenFile(format) runs the dialog and then reads the chosen file as that format, so menu entries for a forced format can share it with plain Open. I'll store m_documentFormat for the log on show and pass it on reload. Re-detecting on F5 instead could read a forced file differently the second time. When an open fails and the old log stays up, the stored format should stay with that old log. A null m_logReader means readLog is used. The LogReader signature has no format parameter, so a reader injected by a test won't see which format was asked for. That is worth checking when I write the tests.

The helpers will take a vector of names instead of a store. Callers then go through session.paramNames() and columns.paramNames(), which probably keeps them working whatever the log was read from. The tests should check that openPath defaults to Auto, that F5 after a forced-format open reads with that same format, and that channel checks and parameter references behave the same when given plain names.